Record field offsets are restated as raw numbers in several places. This test helper, the session code and the landing tests each keep their own constants, for example 88 and 60 for the needle callback and variable, and 0xA8 and 0x3C for the sprite and string callbacks and variables. Element kinds and mouse-area types are compared against loose C-style macros. If one copy drifts from the real record layout, tests read the wrong words and nothing reports it. The helper should take its offsets, sizes, element kinds and area types from the single shared description of the record layout and the typed enums that the rest of the project uses.

Right now `ValueSlots` defines its own offsets. `kNeedleCallback = 88` and `kNeedleVariable = 60` serve needles, and `kCallbacks = 0xA8` and `kVariables = 0x3C` serve both sprites and strings. For strings it loops over three callbacks at 4-byte steps and over three variables at `RECORD_SIZE_MODULE_VARIABLE` steps. It matches `info.kind` against `ELEMENT_KIND_*`, and `MouseFunctions` matches against `MOUSE_AREA_CHILD`. Further down there are loose constants (`kStringVariables`, `kStringText`, `kStringRealFunction`, `kStringCharCount`, `kVariableValue`) that copy the same facts again. The session source keeps a whole `at` namespace of the same numbers, and the landing test keeps another set. The root problem is that the layout knowledge is spread across copies.

The other code now refers to a `layout` namespace: `layout::Linkage::kSize`, `layout::GaugeHeader`, `ElementHead::children`, `Variable::value`. It also uses `ElementKind`/`AreaType` enum classes, and `ElementKindName` takes an `ElementKind`. So I pull in `layout::Needle`, `String`, `Sprite` and `Variable` and read `Needle::value_callback`/`Needle::variable`, `Sprite::value_callback`/`Sprite::variables`, and `String::value_callbacks`/`String::variables`. The string stride becomes `layout::kWord` for callbacks and `Variable::kSize` for variables. Kind and area checks become `ElementKind::kNeedle` and `AreaType::kChild`. I could have kept local aliases named the old way. That would leave two names for each fact, so I name the fields directly. The `#include "record_layout.h"` goes, since nothing here uses it any more. I still need to check that `gauge_session.h` brings in whatever header now defines `layout` and the enums.

I drop the loose string constants and `kVariableValue` entirely. Any test file that still uses them will fail to compile, which is the signal I want. Those callers should move to `String::text`, `Variable::value` and the like, so I need to find and update them. The one thing that easily slips is the sprite and string callbacks sharing 0xA8. They now have separate names, and both must still resolve to the offsets the records really have.

For tests, the existing tests over `ValueSlots` and `MouseFunctions` should pass with no change in behaviour. The same slots should come out in the same order: element by element in record order, with a string element's three slots in order. A static check that the layout constants equal the old numbers (88, 60, 0xA8, 0x3C) would lock the refactor down.